Today an address plan can only be dry-run: "plan apply" refuses to change anything without --dry-run, and the Plan window cannot truly change units either. Operators want applying a plan to actually set, save, restart and verify each unit at its planned address. This includes units that share one address, which are taken one by one as they answer there, with the operator asked to power on the rest. Provisioning a site should not need each unit to be changed by hand.

This header holds every wait used when changing a unit, along with ChangePolicy, which has one constructor for the single change and one for the batch. The batch policy retries connecting with batch_connect_retry_ms, waits batch_after_write_ms after writing, does not fail a row whose save is refused, and waits batch_reset_reply_ms for the RESET reply. Applying a plan is a third way of changing a unit, and the header says the differences between these ways live here and nowhere else. So I am adding a plan() policy beside the other two rather than tweaking the batch one at each call. Units may still be booting, so it keeps three connect attempts and the batch's connect retry and after-write timings. A refused save fails the row, because the plan's settings must hold. reset_reply_ms is 0, since the verification at the planned address already tells whether the unit came back.

A shared address needs its own timings in ChangeTimings. Once one unit there has been taken, this computer's ARP entry can keep frames going to the old hardware address, so the same unit answers again or nobody does. I retry every plan_arp_retry_ms, 500, for at most plan_arp_catch_up_ms, 20000. With --next auto, units to be powered on are polled every plan_power_on_poll_ms. Tests pass shorter values, as they already do for the others. Tests should pin down that a refused save fails a plan row, and that five units sharing an address are each taken and verified.